The CLI record test suites each carry a private copy of the same scratch-directory fixture. Each copy makes a per-test directory under the temp path, removes it afterwards, and has helpers to write or read a file there. The duplicated code drifts and is tedious to change. One shared fixture is wanted, with the suites differing only in their directory prefix.

Today RecordsFraming builds its own fixture on ::testing::Test. In SetUp it makes a directory under temp_directory_path named from the "tavrel-framing-" prefix, the gtest random seed and the current test's name. TearDown removes it with remove_all. It also has File, Read and Path helpers over m_dir. RecordsCommand and RecordsSegments repeat the same code, without Read and Path, with the prefixes "tavrel-records-" and "tavrel-segments-". I am moving this into a shared TestFiles base in test_files.h. Each suite then passes its prefix to the base constructor. I keep a base class rather than a free helper because gtest hooks SetUp and TearDown through inheritance.

RecordsFraming needs nothing else, so it reduces to a constructor. RecordsSegments sets up its copybook and data files in SetUp, so it must call TestFiles::SetUp() first or File would write into a directory that doesn't exist. The base needs File, Read and Path so that existing call sites still compile. Directory names should keep the seed-and-name form so parallel runs don't collide. The existing tests should pass unchanged, and no tavrel-* directories should be left in the temp path afterwards.